The session hook commands work out the current HEAD commit and check recorded commit ids by calling git helpers directly. They keep their own private copy of the HEAD lookup. Other parts of the install layer probably need the same "what commit does HEAD name" answer. This logic should live in one place in the install layer so the hooks and any other callers share it. Behaviour must not change: no start is recorded when there is no HEAD yet, and a malformed recorded start still allows the stop.

Right now this file has an anonymous-namespace `head_commit` that runs `rev-parse --verify -q HEAD^{commit}` through `git::single_line` and returns nullopt unless the result passes `git::is_object_id`. `write_session_files` uses it to write the start file once, since a resumed or compacted session keeps its start. `hook_stop` strips trailing CR/LF from the recorded start, rejects it if `git::is_object_id` fails, and compares it against the current head. This is the only reason the file includes `core/git/run.hpp`. I want the hook commands to use the install layer and not reach into git themselves, so I am moving `head_commit` into `kestrane::install` next to `inactive_pre_commit_hook`. I am also adding a thin `is_commit_id` wrapper over `git::is_object_id`, so the stop check no longer needs the git header. I could keep a local copy and only export it, but two copies of the same rev-parse call would drift apart.

The body moves as it is, so the edge cases stay the same. An unborn branch gives nullopt and no start file is written. Garbage in the start file makes `hook_stop` return `kHookAllow`. A head equal to the start also allows. The header needs `<string_view>` for the new declaration. Tests should pin down three things: an empty repo writes no start file, a bad recorded start allows the stop, and a new commit since the start moves on to the check.